The headers are sorted badly. BrickHelper sits under board/, the heads-up panels and modal windows are mixed into screens/, and UserProfile lives under town/. Give each group its own directory, so the tree shows what each piece is and includes say where it lives.

This source file pulls in BrickHelper from board/. It also pulls HelpWindow, HintWindow, LevelCompleteWindow, TimerPanel and TopPanel all from screens/. But screens/ also holds real screens like GameScreen and TownUpgradeScreen, so the directory mixes several kinds of thing.

I'm moving the headers into groups. BrickHelper goes to bricks/ and the HUD panels go to hud/. The popup windows go to windows/, along with HelpPages and FieldHints. The small shared widgets go to gamewidgets/, UserProfile goes to profile/, and GfxFluids goes to gameeffects/.

I could leave the files where they are and only add forwarding headers. I don't want that, because the old paths would stick around, so I update every include directly. Here that means rewriting the paths and re-sorting the block alphabetically: hud/ goes after graphics/, and windows/ goes after widgets/.

Every test file and fixture that names these paths has to change too. The build's source lists and include directories probably need a look as well. There is no behaviour change, so the test is simply that the whole project still compiles and the existing suite passes.